Deleting a book is final, and no booking, import or other change can be taken back. Users want a trash that keeps removed books for a while and lets them restore one, along with undo and redo (Ctrl+Z, Ctrl+Y). Both are kept per machine, apart from the synced data folder.

LedgerPaths already keeps some per-machine material under ProgramDataFolder rather than DataFolder. Version backups go in "Versionen/" and merged conflict copies in "Konfliktkopien/", so that neither travels with a synced data folder. The new trash and the undo history belong there as well. A removed book sitting in DataFolder would probably still look like a book, and another machine would pick it up. The history describes steps taken on this machine, so sharing it would let one machine undo another's work. I am adding a TrashFolder() ("Papierkorb/") and a HistoryFile() ("Verlauf.dat") beside the existing helpers instead of building these paths by hand at each call site.

The main window gains a trash button and undo keys. Import booking and the command line record steps, and those places probably depend on these two helpers. Tests should check that both paths sit under ProgramDataFolder and never under DataFolder. The trailing slash on the folder also matters, because callers append file names to it directly.